Tests that need real hatch filling now install it through a loose global function pointer. They save the previous pointer and restore it by hand, and CObjBase::CreatFill quietly skips filling when nothing is installed. Fill generation should come from the same replaceable objects-services interface that already supplies the current pen index. Test fixtures should swap it through a scoped object that restores the previous service automatically.

Today objbase keeps a file-static g_FillGenerator. SetFillGenerator swaps it with std::exchange and returns the old one. CreatFill returns early when fill is off or the pointer is null. Every fixture that wants real hatching stores m_PrevFill and restores it in TearDown. That is an ad-hoc second injection point next to the objects-services interface, and CObjBase still reads GetCurPenIdx through penprovider. I'm removing the typedef and the setter. CreatFill will call GetObjectsServices().CreateFill whenever par.m_bFill is set. The "no generator" behaviour then belongs to whatever the default service does, and I still need to check what that is.

In this fixture I'm replacing m_PrevFill with a std::unique_ptr to CObjFillScope. SetUp creates it and TearDown resets it. I'm placing the reset before the font provider is cleared, as before, so the teardown order stays the same. Holding the scope in a unique_ptr lets me control when it is destroyed. A plain member would only be destroyed after TearDown. The other fixtures and the fake-fill tests need the same conversion to service subclasses. Tests should still pin down that hatch lines appear for text objects.